When a sensor block claims more samples than its text carries, the store fills the gap with invented zero readings, which corrupt the plot, the saved files and the statistics. Only the samples actually received should be kept. MIN and MAX should also come from the samples alone.

Today `add` trusts the block's `count`. Any group the text lacks is read as 0, so a count of 90 over ten groups stores eighty zeros. An absurd count like `INT_MAX` fills the whole store. I'll cap the count at the number of four-character groups the text holds. That count is `(size + 1) / 4`, because a trimmed line end can cost the last group its fourth character. I'll expose this as a static `groupsIn` so it can be checked on its own. A count of 0 or less stays no block. A count smaller than the text is still honoured. A bad link could repeat the mismatch on every block, so `m_countMismatch` makes it log once until the counts agree again.

`statistics` seeds `min`/`max` from fixed starting values rather than from a sample, so a run that sits entirely above the full scale probably gets the wrong MIN. I'll seed both from the first sample in range. Tests should cover count above, below and equal to the groups held. They should also cover the existing "bad: 0" case, where an unparsable group still counts but a missing one doesn't. Finally, they should check that a run of readings over full scale reports the same MIN and MAX.